The German message texts for counting, label saving and correction are passed as plain string literals. Their bytes depend on how the compiler encodes narrow literals, so words like "groß", "möglich" and "geöffnet" can reach the display code page conversion as something other than UTF-8 and show up garbled. All these texts should be stored as UTF-8 whatever the build settings, and still appear correctly in the display code page. The two "Didavero Info:" boxes in label saving also pass a bare number as their style. They should say which style they mean.

Today `refuseCount`, `refuseTooLarge` and `SAVEETT` hand ordinary narrow literals to `cp` for text and title. The source file is UTF-8, but the bytes of a plain literal follow the compiler's execution character set, not the source. `cp` treats its input as UTF-8, so an umlaut or ß can be wrong before any conversion happens, and the bug would depend on the build flags. A `u8` prefix makes the literal UTF-8 by definition. I would rather fix each text at its source than rely on a compiler switch that someone can drop without noticing. In C++20 these literals are `char8_t`, so `cp` needs to accept `char8_t` input, and that overload still needs to be checked. I am prefixing the pure-ASCII texts too, so every `cp` call site reads the same way.

The two label-file messages in `SAVEETT` pass 65600 as the style. That is 0x10040, which is probably the foreground flag combined with the information icon. I am writing it as `ui::mb::Foreground | ui::mb::IconInformation`, the same way the other boxes in this file already build their styles. I still need to confirm that those constants add up to 65600, so the box looks the same as before.

The same literal change goes through the correction dialog and the related tests. The test case tables that held UTF-8 text as `const char*` become `const char8_t*`. `SCOPED_TRACE` can't print `char8_t` directly, so the tests need a small helper that turns it back into a narrow string. The tests should pin down that each refusal records exactly `cp(u8"…")` as text and title, including the umlaut and ß cases, and that the count-entry dialog captions show up in the display code page.